The sheets tests never check that the dialogs can be used without a mouse. If the tab order of the "same as" dialog or the sheet picker breaks, nothing catches it. The same goes for a cancel key that closes a window it should not. These windows are meant to be fully usable from the keyboard, as the other editors are. The tests should pin the complete Tab cycle and its Shift+Tab reverse. They should also pin how Esc behaves: it should cancel the "same as" dialog and leave the picker open, since the picker has no cancel.

Today the "same as" dialog test checks the button tooltips and icons, and it checks that Esc on TxtSomaName hides the dialog. Nothing says where the focus goes when the user tabs. The picker test, run inside clickSame on FrmUnarSheets, reads the lines in LstSheets, the window title, the placement and whether it stayed without a choice. A reordered widget, a control left out of the focus chain, or a Shift+Tab path that does not mirror Tab would all pass these tests silently. Other window tests in the project are gaining the same keyboard checks through a shared Tab-walking helper, so these tests should use it too for consistency.

In the dialog test, I'll start at TxtSomaName and walk round with the helper. The expected cycle is TxtSomaName, TxtAdded, CboRoomTemp, CmdOK, CmdSame, CmdCancel and back to TxtSomaName, and the Shift+Tab walk must equal that list reversed. Comparing against the reverse, rather than writing out a second literal, keeps the two directions tied together. The existing Esc check stays where it is. The walk has to run before Esc, because Esc hides the dialog.

The picker is a modal callback, and its check runs inside that callback. Its cycle is just LstSheets, CmdOK, LstSheets. Since the picker has no cancel command, Esc must leave it visible. I'll record both results inside the callback and assert them after it returns, as the other captured values are. The walk and the Esc press need to come before the explicit p->close(). Otherwise the window is already gone, and "stayed visible" would be meaningless. If it turns out Esc does close the picker, that is a real fault in the window and should be fixed there, not loosened in the test.